The free-text printer window behaves differently depending on whether it is on screen and has focus. Its next and previous page buttons scroll the text box by pretending a Page Down or Page Up key was pressed. A print captures whatever the whole page area happens to render. The guide-line toggle decides from whether the first guide is visible right now. The font and size boxes are also wired to index signals that then look the text up again. I want paging, printing and the guide toggle to work from the window's own state, so they are predictable and testable. A printed page should hold the background and the text box's visible text, and nothing else.

Today `turnPage` moves the book to the next or previous page and updates the page number. It then focuses the text box and sends a synthetic `QKeyEvent` for `Qt::Key_PageDown` or `Qt::Key_PageUp` through `QApplication::sendEvent`. How far the box scrolls depends on how `QPlainTextEdit` handles that key in the current platform and style, and the focus call is only there to make the key land. `printedPicture` hides the guides and then calls `pageArea_->render` into a `kPageWidth` by `kPageHeight` image. Whatever the widget tree paints goes into the file, so the output depends on the window being laid out and painted like it is on screen.

`toggleGuides` flips on `guides_.first()->isVisible()`. `isVisible` is false for every child while the window itself is hidden, so the toggle can only ever turn the guides on in that state. It also assumes the list is not empty. I'll keep the state in a `guidesShown_` flag, default false. `toggleGuides` flips the flag and applies it, and `hideGuides` clears it, so a print followed by a toggle brings the guides back as expected.

For paging I'll move the scrolling into a small helper, `TextBoxPaging`, built over the text box in the constructor and driven by `turn(step)`. The key parameter then goes away from `turnPage`, and the three callers just pass 1 or -1. Calling `setPageStep` actions on the scroll bar directly is another option, but a helper that owns the "one box-full" rule keeps that rule in one place and can be tested without a window. I still keep `setFocus` so the user can type at once after a turn.

For printing, the paint should come from data rather than from `render`. I'll gather a `ShownText`: the document, `firstVisibleBlock`, `contentOffset`, the viewport's rectangle mapped into `pageArea_` coordinates, the palette's text colour and `cursorWidth`. I'll hand that to `PrintedPage` along with `background_` and the page size. The cursor width is probably needed so line wrapping matches what the box shows, and I need to check that `PrintedPage` uses it that way. What the print can no longer include now becomes explicit: no frame, no scroll bar, no guides. The header comment on `printedPicture` should say it is the text box's text, not the box. I also need to look at whether `background_` is the same picture `pageView_` shows, because a mismatch would change the output.

The font boxes switch to `textActivated`, and `showFont` and `showFontSize` take the text directly. That matches what the line editor window is moving to and removes a second lookup through `currentText`. The header declarations change to match, and the `QApplication` and `QKeyEvent` includes are no longer needed.

Tests should check a few things. Toggling guides on a window that was never shown shows them, and toggling again hides them. After a print, one toggle shows the guides again. Turning forward then back returns the box to the same first visible block, and a forward turn moves roughly one viewport of text. A printed picture has the page size, contains the typed text in the text colour, and has no guide pixels even when the guides were on. A `textActivated` signal with a family or size string updates the box's font.